The photo name built from a row ("NOM Prénom", trimmed, "/" made "_", "_" when empty) lives only inside the command-line import. The interactive import also needs to name photos after people, and both paths must produce exactly the same names, so that "Créer CSV" reads them back the same way either way.

Today personFileName in the command-line import builds the name itself. It takes the name and first-name fields at the configured columns, defaulting to 1 and 2. It runs each through trimLowCodes, joins them with a space and trims the result. Then it replaces "/" with "_" and falls back to "_" when nothing is left. The GUI import now passes a list of names into planImport through startImport. So the rule must live next to planImport rather than be copied into the window code, where the two copies could drift apart. I'll add importedPhotoName(name, firstName) beside inTakingOrder and planImport, and have personFileName only pick and clean the fields before calling it.

The shared function trims each part again and then the joined text. Given already-trimmed fields, its output matches today's: a lone name gives no stray space, and both empty gives "_". The column defaults and trimLowCodes stay here, because they belong to row reading, not to naming. Tests should pin down "NOM Prénom" joining, "/" becoming "_", the "_" fallback, and a missing first name giving just the name.